When a store file is loaded, the progress count from its header is thrown away. The dump command can only report it by capturing whatever the console UI received as a progress maximum. The loaded list should remember that count itself, with no count recorded when the header had none. This lets the dump and tests read it straight from the list.

Right now ReadHead reads the header's progress count into a local int32_t. It hands that count to progress.Begin and then drops it. The only way the dump tool can learn the count is that ConsoleStoreUi::ProgressBegin stashes the maximum in headerCount. That ties the value to a UI callback and to whichever progress call happened to come in. The list already carries HeadPassword and HeadText from the header, so the count belongs there too, as an optional int32_t. The optional keeps "no count in the header" distinct from a count of zero.

In ReadHead I store the count on the list and pass it to progress.Begin. On the early EndHead return it stays empty. Empty() must reset it, the same as the other header fields. RunDump then reads list.HeadCount, and the console UI's ProgressBegin override goes away. SaveFile still writes the count it is given. Tests should check a loaded count of 77 and nullopt for a header without a count.